When the player walks from one room into another, the new room loads silently. The room's footstep sound is chosen but never played. Entering a room should play one footstep, so the move feels like a step. No step should play for the first room of a game, for a room without footsteps, or when a level is loaded outside a room change.

Today ZAVLevel::Load loads the room settings and calls ChooseAudio, which sets m_FootstepSound. After that it reads the layers and queues the room scripts. The game state is looked up only later, through a dynamic_cast on GameFlowManager's "game" state, to record the room's textures. So the footstep index is known but nothing plays it. I'll move that lookup up to right after ChooseAudio and reuse the pointer for the texture record. I'll play the sound only when the game state exists, IsChangingRoom() is true, and m_FootstepSound is nonzero. That covers the first room, a standalone ZAVLevel and a room with no footsteps. The sound goes through AudioManager::PlaySoundByIndex with volume 1.0. Playing it before ReadLayers means the step is heard even if layer reading then fails. That seems acceptable.

The test file now needs to include the game state header. The test should load garden, bedroom, garden and attic through LoadLevelNow. It should expect no step for the first room, the hard step for bedroom, the soft step for garden and none for attic. A plain ZAVLevel::Load should play nothing.